The structure readers take a loose bundle of arguments. read_pdb_spheres needs an internal flag, an output model passed by reference, a PdbLog and the raw outputs. map_primary_model also needs a whole Settings and a PdbLog. Every caller, tests included, has to assemble these pieces. The readers should instead return their model and report through one notes sink. Callers and tests then state only what they read, and where its messages go.

Today the ubiquitin map test declares a PdbLog and an empty PrimaryModel. It calls read_pdb_spheres with the radius, a false internal flag, the model to fill, the log and o.out. It then calls map_primary_model with a default Settings, the header, the map input, the same PdbLog and o.out. None of that plumbing matters to the test, which compares the atomic and map-derived Dt and Rg. The readers are being changed to return their PrimaryModel and to take a single notes object, and the map reader drops Settings. So this test switches to the shared test helper StructureNotesInto, built on the Captured bundle. I use that helper rather than a hand-made StructureNotes so the messages still land in o's streams, as they did before.

With the returned model, atoms can become const. The checks stay the same: 602 atoms, about 3076 grid spheres within 2, and the solve comparisons. Those are what show the refactor changed no numbers. The density map, mmCIF and pixbit tests move to the same helper at the same time.